Starting a print job can block the GUI thread while the spooler creates the job. If the print system is slow or stalled, the cancel dialog stops repainting and stops responding. Pressing Cancel does nothing until job creation finishes or fails on its own. While the job is being created, the window should stay drawn and responsive. A cancel pressed during that time should end the wait at once and report the job as cancelled. Any job the spooler creates anyway, just before or after the cancel, should be cancelled too, so nothing prints by surprise.

Today `SpooledDocument::StartDoc` opens the PDF and then calls `plat::GetPrinterSystem()->CreateJob(printer_, title, options_, &job_)` directly on the calling thread. In the GUI case that is the window thread, so the call blocks the event loop for as long as the spooler takes. The abort procedure reaches only `dc_`, and nothing checks it during creation. Also, `PrintLoop::StartDocument` probably only hands the job's abort proc to the document after `StartDoc`, so a cancel could not be heard here even if something polled for it.

There is already `RunBesideGui`, which runs a call on another thread while pumping events, but it waits until the call ends. I want a variant that also polls a stop predicate and can give up early. That is a new `RunBesideGuiUntil(call, stop)`: it returns false when `stop` answers true, and it detaches the worker. Once detached, the worker may outlive the document. So the create lambda must capture only things it owns: a copy of the printer, the title and the options, plus a `shared_ptr` to a small state struct. It must never capture `this`, and it must never write to `job_` directly. The result is copied into `job_` only on the success path.

The race is the subtle part. If the cancel wins, I set `abandoned` under the mutex. A worker that finishes later sees that flag and cancels its own job. If the worker had already finished with `kOk` before the flag was set, the GUI side must cancel the job itself. It does this on a detached thread so the window thread never blocks on `CancelJob` again. Because the decision is made under one lock on both sides, each job is cancelled exactly once.

`SetAbortProc` now keeps a copy in `abortProc_`, and the predicate treats "a proc exists and returns false" as cancelled. `StartDocument` must call `doc->SetAbortProc(job_.abortProc)` before `StartDoc`. Off the GUI thread, or with no application, the call simply runs inline. In that case the cancel path is never taken and behaviour matches what we have now. Errors from `CreateJob` still go through `FromPrintError`.

A test should cover these points:
- a cancel during a stalled creation returns `rc::kJobCancelled` promptly;
- a job created after the cancel is cancelled on the spooler;
- the success path still sets `job_` and `*jobId`.